The local backend's sale procedures accept calls that no real sale backs. A saved sell memo can list units no sale took, and a later return against that memo could then raise stock. The company item totals call can count lines no saved memo sold, more units than were sold, or a charged total that is negative or above what the lines charged. These hostile calls should be refused and should change nothing on the books. The hostile-money test should pin each refusal down, and it should still prove that an ordinary memo and an ordinary totals call go through.

The hostile-calls test seeds a demo shop in init. It snapshots a fixed list of tables before and after each data row and runs rows whose expected outcome is `false`, meaning the call must fail and leave every snapshotted table unchanged. The memo rows all build on `memo()`, and the totals rows on `itemTotals()`. So far each row breaks a single rule such as a negative quantity or letters in a number. Nothing in the test requires that a memo's lines were actually sold, or that totals rest on a saved memo.

The backend is gaining checks for this. `settle` now compares each item's summed memo quantity against `openQty` and faults with "Cannot save …", and the totals are limited to what saved memos sold. Once that is in, the existing totals rows would fail for the wrong reason: there is no saved memo, so every totals call is refused whatever its defect. To keep each row testing one defect, init needs to record sales of the totals' line with `recordSales` and save a memo of it (history "h70", memo "ADMIN-00070", sub-total, payable and paid all 9). After that, a well-formed totals call is backed by a memo. A plain `memo()` with no recorded sale of its own becomes a hostile case in itself, probably because nothing open covers its lines.

The snapshot also has to cover the books these checks touch. If a refused call partly moved open quantities or client data, the test would not notice. So I am adding `open_sale_qty`, `uncounted_sale` and `all_client_data` to the table list.

For the new totals rows, I keep each one consistent except for the single defect under test. For "more than saved memos sold", I set qty to 5000 and also raise `bby` to 20000 so the line still equals qty times the unit buy price, which an earlier rule checks. For "line charged above what the memo sold", I set both `p_csp` and the line's `csp` to 900 so the header still matches the lines. The remaining rows each test one case: an item the saved memo never sold ("seclo20"), a negative header or line charged total, and a header charged total above the lines' own. Each must be refused without touching any snapshotted table. The other test files also need their happy paths to record sales or save memos first, so the ordinary calls still succeed.